TKTForm declares its component fields and handler registrations by hand, and its constructor registers the framework resources itself. This keeps drifting from the form's designed layout. The form's components and published methods should come from the generated form description, so header, registration and resources agree without manual upkeep.

Right now TKTForm carries two raw public pointers, KtConverter and LangController, both defaulting to nullptr. The implementation file builds the class metadata with RTL_BEGIN_CLASS. That block adds Field entries for both pointers and Method entries for FormCreate and FormShow. The constructor then uses a std::call_once guard to call RegisterFrameworkResources, because the resources are read once the object is whole. All of this repeats what the form description already knows, so any edit to the designed form has to be copied into three places by hand.

I'll include the generated KTForm.form.h and put ORVANE_FORM_COMPONENTS(TKTForm) in the class body in place of the two fields. The manual class block and the constructor's resource registration both go away. That drops the need for ClassBuilder.h, <mutex> and the forward declaration. I expect the generated code to take over declaring the members, registering FormCreate and FormShow, and making the resources known before construction, but I still need to check that it really does each of these. If it doesn't register resources early enough, loading the form would fail. A test should create a TKTForm and check three things: KtConverter and LangController are wired up after load, FormCreate and FormShow resolve by name, and the first creation works without the old call_once.